When the date rolls over while the main window is open, a menu update should notice the new day and refresh that same window exactly once: the window keeps its identity, is redrawn once, and shows today's date in its title. Later menu updates or timer ticks on that day must not refresh it again. Nothing currently guards this.

The existing day-change tests cover the timer repeating and noticing each new day, and a menu update reopening a closed main window. None covers a menu update while the window is already open. That case has two ways to go wrong. The menu path could close and recreate the window instead of rebuilding it in place. Or the menu path and the timer could each react to the same new day, rebuilding twice and flickering. I want a test in the DayChange fixture that pins this down, rather than relying on the timer test alone.

The test first calls EnableMenuItems on the fixture's starting day and checks that there are zero rebuilds and zero redraws, so a plain menu update does nothing. Then it moves platform::Date to the next day and calls EnableMenuItems again. After that, WindowMain::existing() must still be the same pointer, rebuilds and redraws must each be 1, and the title must equal platform::Date().ShortDate(). Finally, another EnableMenuItems followed by gTimer->Fire() must leave both counts at 1, so the day is marked as seen and not handled twice. If the current code fails any of these checks, that code needs a look.